Two movie headers each declare the same QuickTime property pieces. The QTPropertyClass and QTPropertyID typedefs and the not-supported and bad-value-size error codes are defined more than once. Including both headers in one translation unit risks redefinition errors. Each of these should have a single shared definition.

This header declares kQTPropertyNotSupportedErr (-2195) and kQTPropertyBadValueSizeErr (-2196) in its own error enum, next to kQTPropertyReadOnlyErr and kQTPropertyAskLaterErr. The other movie header has its own QTPropertyClass and QTPropertyID typedefs. The movie toolbox header probably also declares the two shared error codes and the two typedefs, because those are the general property-call vocabulary. Defining an enumerator twice in one translation unit breaks the build. Even where the build survives, keeping two copies lets their values drift apart. So I drop the local copies and include platform/movie/movie_toolbox.h in both headers. Keeping duplicate guards instead would only hide the problem.

ReadOnly and AskLater stay here, because they belong only to these extension calls. I reword the enum's comment so readers know the other two codes come from the toolbox. Before making the change I still need to confirm that movie_toolbox.h actually defines these codes with the same values and does not include either header back, which would create an include cycle. For a test, a translation unit that includes all three headers should compile, and static asserts should pin -2195 and -2196.